Anything that can see the shared score can also change it, so stray writes are easy to make and hard to track down. Code that reads the score should get read-only access. The few places that really change score data, such as loading cues, should say so openly.

Right now `read_player_cues` clears every soloist cue that equals 1 and then sets `score.solo[s].cue = 1` for each "cue" line it reads. Both writes go straight through the global `score`. Cues equal to 2 come from hand marks and are left alone. The plan is to make `score` a read-only view and give writers a separate mutable handle, `writable_score`, from its own header. That means this file has to include that header and send the two cue assignments through it. The loop bound `score.num_solo` and the call to `solo_at` only read, so they can keep using `score`. I'm keeping reads and writes split like this, rather than making everything writable, so the places that write stand out.

The other code that mutates the score has to change the same way. That covers directive sorting, the failure message, measure beats, the tempo reset, and the tests and benchmarks that build notes by hand. Behaviour shouldn't change. A test should check that loading a cue file still clears cue 1, keeps cue 2, and marks the listed positions.